The motor protections misjudge an axis that sits just below zero. An elevation a hair under a lower soft limit of 0 reads about 359.5, so it never counts as below the limit. The brake does not stop it when it is driven further down, and the limit check sees it as far past the upper limit instead. The angle should be read within the axis's travel, so the limits and movement checks agree with the motion loop. Separately, an azimuth wired the wrong way is never caught and runs away from its target; it should be stopped and logged.

Today every check in this file reads a motor's `ActualAngle` directly, which is a reading on the full circle. `DetectMotorSoftLimitBrake` compares it with `ESoftLimitAngle` and `WSoftLimitAngle`. With a lower limit of 0, an elevation at −0.5° reads 359.5. It is never `< ESoftLimitAngle`, so driving east (down) is not braked. `DetectSoftLimit` sees it as beyond `w + SOFT_LIMIT_MARGIN`, and `StepWindow` in the reversal detector would see a crossing of 0 as a jump of nearly 360°.

The motion loop and `EndRun` are moving to `AxisTravelAngle`, a per-axis reading within the travel. The angle task calls `AxisTravel_Update` right after `compass_read_angle` and before the brake. I route all the protections through that same reading rather than unwrapping the circle locally in each detector. That keeps one interpretation of "below 0" across the loop, the brake, the soft-limit fault and the movement windows. The reversal window for motor 1 also steps on `AxisTravelAngle(1)` for the same reason.

The second problem is the azimuth reversal. The only reversal handling flips `ConfigPara.MotorOrientation`, and that setting drives both motors. If the azimuth alone is wired backwards, flipping the setting would reverse a healthy elevation. So in `DetectMotorReverseAngleNoChange2` I only detect the fault, once `p.count > REVERSE_CHECK_PASSES`. A pass commanded east that lowers the angle by more than `REVERSE_DEGREES`, or west that raises it by more, counts as wrong way. The azimuth's expected sense is probably opposite to the elevation's, and this encodes that. On the first such pass I set `BIT_REVERSED` in `WarningAndFault2` and log `LOG_EVT_MOTOR_REVERSE_ALARM` with axis 1, the orientation and the direction. The `!IsSet` guard plus `ChangeFault`'s change report keep it to one log entry. The orientation setting itself stays with the elevation's detector. `SaveConfiguration` must stop clearing `WarningAndFault2.T0Reversed`, otherwise every save would release the azimuth to run the wrong way again, so the bit stands until a restart.

Edge cases. A reading inside the tiny band around 0 (−0.03°) should come out as 0, which is not below a limit of 0. A reading of 200° on the far side of the circle must still count as above the upper limit. The no-change branch of the azimuth detector is left as it is: it still recovers `BIT_ANGLE_NO_CHANGE` when the pass moved enough.

A test should drive the real angle task from encoder frames. It places the elevation at −0.5°, −0.03°, 0.5°, −30°, 91.5° and 200° with limits 0 and 91, each with a commanded direction. It then checks `MotorNeedBrakeAtSoftLimit` and the travel reading: a brake at −0.5° driven down but not up, none at −0.03°, and a brake at 200° driven west. The test fixture needs `AxisTravel_Reset` in its state reset.